A station number written as DeviceNo=256 in a [Link0] section should load as station FF, the same as 300 does. Only values up to FF are valid stations. The exact boundary value needs to clamp like any larger value, and a test should guard that boundary.

The ConfigLoad table already states the rule for the station: the value is taken as 16 bits, capped at FF, and shown in hexadecimal. The existing rows check 300 giving FF, 65537 wrapping to 01, and small decimal and 0x-prefixed values passing through. Nothing checks the value right at the limit. My suspicion is that the clamp in the loader is off by one there. It probably uses a strict comparison against 256, or masks the low byte before clamping, so 256 may slip through as something other than FF. I still need to confirm that in the loader itself and fix the comparison there.

The right fix is to make the cap apply to every value above FF after the 16-bit truncation. Special-casing 256 would be wrong. The 65537 row must keep yielding 01, so the truncation has to stay ahead of the clamp. The test should pin 256 giving FF as a new row in this table, next to the 300 case, so the boundary and the wrap are both covered.